The endless-body test server keeps writing to a connection until the server stops or the send fails. A client that reads forever therefore keeps a test running forever. Tests need a way to cap how much body each connection receives, so that a runaway client ends in a bounded, observable way.

Right now serve() loops on !stopping_ alone. After the head it refills out from block_ and sends until send returns zero or less. The only exits are server shutdown or a failed send. sent_ counts bytes past the head across all connections. That total is what tests read back, so it cannot also serve as a per-connection budget. I'll add a local counter, this_connection, bumped by the same "written beyond head" amount as sent_, and make the loop also require this_connection < limit_. limit_ is an atomic defaulting to UINT64_MAX, so existing tests see no change, and end_after() sets it.

The check runs before each send, so the last send can overshoot the limit by up to one buffer. The cap is "stop once at least this much was written", not an exact count. Head bytes never count, but a limit of zero sends nothing, not even the head. Since limit_ is read on every iteration, it should be set before the request, as the comment states. A test should check that the connection ends and that sent_ is at least the limit.